When a GPS flight is read in, its take-off place, landing place and waypoint places stay empty even when the log book already holds a place right where the pilot started or landed. Pilots then have to pick each place by hand. The log book's places should be matched to the flight automatically. A fix only a few hundred metres from a known place should get that place. A fix noticeably farther away, half a kilometre for example, should be left unassigned so that it is not linked to the wrong place.

Place assignment on a flight has to come from the log book, and the existing qbLogBookLinksT object already gives access to the places, as the PeopleTexts test shows with GetPlaceText. So the nearest-place step in the flight analysis, AssignNearestPlaces, should take the flight data and that links object rather than reaching into the log book itself. It has to write the start place (flSPlace), the landing place (flLPlace) and each waypoint's wpPlNr. The take-off and landing positions must come from the track fixes at TOIdx and LdIdx, not from the first and last fixes. In the test the other fixes sit far away, at 6.5/44.5, so reading the wrong index gives no match.

The cutoff needs to be fixed by the tests. A fix 300 m or 390 m from a place matches and one 500 m away does not, so the radius lies somewhere between those two. I build the offsets with KMtoWGS from the place coordinates: the Col d'Izoard (place 3) for take-off and landing, and Wimmis (place 2) for the waypoint. I move the take-off east and the landing south so both axes are exercised. The waypoint always uses the landing's distance, so it is expected to match exactly when the landing does. When nothing is near, the fields should be 0, not some distant place.

Several cases are easy to miss. Take-off exactly on the place, with zero offset, must still match. The waypoint list has three entries but only index 1 is set, and the untouched ones should probably stay unmatched instead of grabbing whatever place lies nearest. The flight is set up as a GPS recording (rmAltiEC with dtTrackEC), so the analysis must accept that mode. I loop over the rows with SCOPED_TRACE so a failure shows which distance pair broke.